Several import/export tests build the same archive of the Car object (13) into car.vlexport. Each one repeats the same steps: select the object, build the branch set, and pack it. The large-archive helper does this too. The copies have drifted in small ways, since some use EXPECT and others use ASSERT. Any change to how the Car is exported has to be made in several places. I want the Car export written once in the fixture and used by every test that needs it, with each test keeping its current behaviour.

Right now the same five steps appear in LargeCarArchive and in at least two tests: AValueTheProgramNeverWritesIsRefusedAndTheDialogStaysUsable and AFailingWriteIsNamedInTheSystemsWordsAndTheDialogStaysOpen. The steps are: build the path folders.Root() + "/car.vlexport", call window->SelectObject(13, home), check BuildBranchSet(13), set a const bool stop to false, and check that PackBranchSet(archive, nullptr, stop) returns TPackResult::Done. The helper checks with EXPECT_*. The tests check with ASSERT_*. Apart from that the copies match. There is no bug here, only repetition that has to be kept in step by hand.

I am adding a fixture method, CarArchive, which does the export and returns the path. LargeCarArchive first writes its 6 MiB big.bin into DIR14. It then calls CarArchive instead of its own copy, and writes the unpack script and the RecoveryCommand ini entry as it does now. The order matters. big.bin and the random r*.bin files in the failing-write test have to exist before packing so that they go into the archive. Each caller writes its extra files and then calls CarArchive, which keeps the current order.

The one real difference is EXPECT against ASSERT. ASSERT_* can only be used in a function returning void, so a helper that returns a string has to use EXPECT_*, the same as LargeCarArchive does now. As a result, the two tests no longer stop at a failed build or pack. They go on and fail later, for example at Untar or at the ASSERT_GT on the file size. The test is still reported as failed, so I accept this rather than adding out-parameters or HasFatalFailure checks. A related change elsewhere moves LargeArchive and the small file system into the ImportRoom fixture's members, in the same spirit of removing setup repeated in each test.

No new test is needed, because this only reorganises test code. The tests that use the archive should pass exactly as they do now. The failing-write test should still see an archive larger than 300000 bytes, and the unpack script should still be written after the archive exists. I should check that no other test in the file still builds car.vlexport by hand.